When a row in the pair table is double-clicked, the main window takes that pair's R0 and the acceptor spectrum's columns. Nothing checks what happens to the acceptor's own extinction coefficient. The test for that case should also confirm that the main window ends up in extinction-coefficient entry, just as a user would have set it, with the coefficient shown in an editable field holding the sheet's value. Separately, both UI test files should put the plots object-names include in the grouped project-include block instead of directly under the file's own header.

The test ASheetOfDownloadsListsWhatTheColumnImportSaid double-clicks the first PairTable row. It then checks that EditR0 matches and that the absorption origin's columns are "1,2". It says nothing about the acceptor coefficient panel. If loading the pair left that panel in concentration entry, or left the extinction field read-only, the test would still pass, but a user would see a state they never chose. I'll extend this test rather than write a new one, because the setup (the sheet of downloads and the double-click) is exactly the state I want to inspect. I'll look up the widgets through the names constants: kExtinctionEntry and kConcentrationEntry for the radio buttons, kExtinctionField for the line edit. Hard-coded strings could drift away from those names.

The test should pin four things down: the extinction radio is checked, the concentration radio is not, the field is not read-only, and MainField returns "100000". That value probably comes from the fixture's sheet data, so I need to confirm it there. The test uses QRadioButton, so I'll include it. I'll also move "plots/object_names.h" out from under the primary header into the alphabetised project-include group, and do the same in the main window test so both files are consistent.